The windows ask for Windows font faces such as 宋体, 隶书, 华文彩云 and Century Gothic, which a Linux desktop does not have. Qt then searches for something that covers the text. That search is slow, the look differs from run to run, faces with no bold weight get faked bold, and Japanese kana come out in Chinese glyph shapes.

Each face the design names should land directly on a known installed face that keeps its sans or serif character. Japanese words should use the Japanese variant of the CJK collection and Chinese text the Chinese one. All of this needs tests.

Today the windows call `ui::designFont` with design face lists such as 宋体/SimSun or 楷体_GB2312/KaiTi, together with a size, a bold flag and a `Fallback`. `canvasFont` works around the Century Gothic problem on its own by appending DejaVu Sans Condensed, so that the columns fall near where the design puts them. Every other face name goes to Qt unresolved. Qt's search finds some CJK face eventually, but there is no guarantee which one. Nothing distinguishes a Japanese string from a Chinese one, so kana in the answer field and in fitted labels draw with the Chinese forms of the collection.

I want one face table behind `designFont`, so each call site stops patching its own fallbacks. The table maps each design face to installed families. The family it names first must be the one actually drawn, so `QFontInfo(f).family()` equals `families().first()`. That holds only if the names are exact installed family names, which means the test machine needs the Noto CJK and DejaVu faces, probably.

The pairings follow each face's character, not the caller's `Fallback`. 宋体, System, 幼圆, 华文彩云, 华文新魏 and 方正姚体 go to Noto Sans CJK. 方正舒体, 隶书, 楷体_GB2312, 华文行楷 and 华文中宋 go to Noto Serif CJK. So 宋体 asked with `Fallback::Serif` still resolves to sans, and 华文新魏 asked as serif does too. Century Gothic becomes DejaVu Sans Condensed with Noto Sans CJK behind it for the Chinese characters, and its lookup ignores case. With that in the table, `canvasFont` can drop its own DejaVu entry.

Bold needs care. The serif faces and 华文彩云, the start window's display face, drop bold rather than get a synthetic one. 宋体, System, 幼圆 and Century Gothic keep it. An unknown face like Tahoma is skipped in favour of a later known one in the list. If no entry is known, the caller's fallback decides. An unknown face on a serif fallback also drops bold, and an empty list gives bold sans. The empty list matters because `main` will set the application font from `designFont({}, …)`, so menus and dialogs draw in the CJK sans without a search.

For language, I need a way to tell Japanese from Chinese and a way to swap a font between them. A text counts as Japanese only when it holds kana. That covers hiragana, katakana with the long mark, and the small katakana extension at U+31F0. Kanji alone such as 学生 read as Chinese, because the program's meanings and hints are Chinese and the characters give no other clue. Digits, Chinese punctuation and the empty string are Chinese too. The swap should change only the SC/JP suffix of the CJK families. It keeps the Latin face first and keeps bold, and it must round-trip, so Japanese then back to Chinese yields the SC face again. `designFont` also takes the language, so the kana input field can ask for the Japanese face up front, and `fitToWidth` swaps per label text.

The tests go into the text canvas test, with data rows for each design face. They compare the family list and the bold flag, and they check that `QFontInfo` reports the first family, so a misspelled family name fails there instead of quietly falling back. A second table feeds sample strings through the language check. It then asserts the swapped family lists for a Century Gothic font and for a 隶书 font, including a swap to Japanese and back.